A sample's loading outcome never reaches the interface. A zone never shows whether its sample loaded or could not be read. Code that needs a whole sample in memory off the audio thread, such as a convolution impulse, cannot ask whether particular frames are resident, still loading or failed, and cannot take a copy of them. Both are needed so users see broken samples and such readers get reliable data.

Today the pool header has the preload request counter and updatePreloadIfNeeded, updatePreload and loading(). The only question anyone can ask is whether the stream server as a whole is still busy. A sample carries an atomic status, but nothing compares it with what the zones last showed. So I'll add refreshZoneStatus. It walks the buckets under the pool's recursive mutex, keeps a shownStatus per sample and calls refreshSampleRows on each referencing zone when the status changed. updatePreloadIfNeeded runs on both the preload and message threads, so it should take the same lock and call this.

For whole-sample readers, I'd rather not expose StreamBuffer. A small RegionState enum (Missing, Loading, Failed, Ready) distinguishes "no region covers this yet" from a read that failed, which a reader polling for an impulse needs. copyResidentFrames fills a std::vector<float>, hence the new include. It works only when a single loaded region covers [first, end), and it holds the mutex so the region list can't be swapped or freed mid-copy. It allocates, so it is never for the render thread. Edge cases: a null sample, first < 0, end <= first, or zero channels return false. Tests should pin the state transitions, the copy for both float and compressed regions, and the zone refresh firing only once per status change.